When a vehicle definition line has more than ten values and the last one is empty, saving the file and loading it again loses that empty value. The loaded record then no longer matches the one that was saved, so a round trip through the file quietly changes the data. Saved lines should keep an empty last value so that reloading gives back exactly the same records. This matters because players fill such values in later.

The reader drops one trailing comma on a line. The "empty values between are kept" case shows this: its input ends in "x," and it is written back ending in "x". So reading "...,3,," gives an eleventh value that is empty. FormatVehicleDefLine then writes that value as a separator followed by nothing, and the line ends in a comma. On the next load the reader drops that comma, and the empty value is gone. I don't want to change the reader. Dropping a trailing comma is existing behaviour that other lines probably rely on, so I would rather have the writer make up for it. When the record has more than kMinimumValues values and the last one is empty, the writer appends one extra comma. The reader then drops only that comma and keeps the value.

Deciding whether the last value is empty depends on where it lives. If there are no laterValues, I look at fields[count - 1]. Otherwise an empty last later value shows up as laterValues ending in ','. The extra comma must go before any trailing comment, because the comment is appended after the values. For the test, I'll add a case with an empty last extra among the fields and a case with an empty last later value. Every case in the table should also check that loading the saved text with LoadVehicleDefFile gives records equal to the ones first read, so the round trip is pinned down everywhere.